Package findings such as an unreadable header or an incomplete split set are currently only listed per file. A title's row in the games grid gives no sign that the title's only copy is broken, so a user browsing the library cannot tell that the version or name shown for a row comes from a file name, or that the row's only set is missing a part. The row should flag this when every copy of the title carries the finding. It should stay quiet when any sound copy exists.

Today each PackageFile carries its own findings bitmask, and the library tests check them per file through packageFindingNames and the older-copy helpers. Nothing folds those per-file findings into one answer per title. A grid row is keyed by title ID, so it has nothing to show. I want a pure function over the scanned files that returns, for each title, the findings its row should display. The model can then take that map and decorate the title cell with an icon and a tooltip note.

The rule is an intersection. A title is flagged only with the bits every one of its copies carries, so a single sound copy clears it. I limit the fold to Unreadable and Incomplete, because other findings, like a superseded patch, are not about the row itself. Split parts need care. A set's first part already speaks for the whole set, so trailing parts must not enter the intersection when the title has any whole package or first part. When only loose parts exist, the intersection over those parts counts instead. Files with an empty title ID are skipped, and titles whose result is zero are left out of the map entirely, so the model can look rows up cheaply.

The tests in this file should pin down three cases. In the header-wins case, CUSA00888 is Incomplete and CUSA00555 is Unreadable, while CUSA00003 has sound copies and the orphan add-on's no-game finding yields no entry. The split-sets case should give exactly the three incomplete titles. A lone part should report Incomplete for its title. The model and page tests elsewhere probably need to follow, and the "With findings" filter count likely changes there.